Several test fixtures each carry their own copy of the code that reads the log pane after its two-line banner, and they differ. Some cut a fixed ten characters for the "hh:nn:ss  " stamp. That breaks continuation lines, which have no stamp. The fixtures should share one consistent way to read these lines.

Today each fixture reads the log in its own way. Two `LogLines` helpers walk `Form1->memLog->Lines()` from index 2 and return the raw lines. `FaultScene::Log` and one fixture's `LogMessages` walk the same lines and call `mid(10)`. That blindly drops ten characters, even from a line that a message's own line break started, so such a line has no stamp and loses real text. A third `LogMessages` instead splits `toPlainText()` and skips as many lines as `LogBanner` has. It removes only a leading stamp that matches `^\d\d.\d\d.\d\d  `.

The regex approach is the right one, because the dot matches any time separator and a line with no stamp is left alone. I'll put two free helpers in the shared test support, next to `ReadText`: one for the raw lines after the banner and one for the stamp-stripped messages. Both take a `TMemo&`, so the header only needs a forward declaration, and the source includes Controls.h. The stripped helper reads `Lines()` and skips the first two entries, instead of splitting plain text. I still need to check that this agrees with `LogBanner`'s line count.

All five fixtures then become one-line calls. A test should pin down that a wrapped message line keeps its text whole, and that the stamp is removed under any separator.